The findings text misses two cases. A report whose code page was picked because its text is UTF-8 gets no explanation. A report that is cut short or comes from a failed run doesn't say which stages it never reached. Users then can't tell why the text decoded the way it did, or what is missing from the report.

CodePageText switches on CodePageSource and adds a note for an unknown language or a missing language line. A new source, kUtf8, is coming (a Windows whose ANSI code page is 65001), so this switch needs a case for it. Without one, control falls past the switch and returns the bare text, and the reader gets no hint that --codepage overrides the choice. The note should follow the form of the others: say why the page was chosen, then that --codepage overrides it.

WriteFindingsText already prints the report's shape for any status other than kOk. For kCutShort and kRunFailed I also want a line from NotReachedText naming what the report never got to. It is printed only when that text is non-empty. I limit it to those two statuses because a kOk report reached every stage up to the end of the drive scan, and a file that isn't a report has no stages to speak of. NotReachedText probably builds on Reached/Finished, and I still need to check that against the scan's end. Tests should cover the UTF-8 note, a cut-short report listing its missing stages, and no extra line when NotReachedText returns nothing.